The help has no screenshot of the Save Stand-alone dialog, so users reading about File > Save Stand-alone Verasco get no picture. The screenshot tool should also capture that dialog, filled in the way it appears for the sample show, and install the image with the help.

The screenshot program walks the windowsOfTheHelp table and hands each entry to shootModal with the window, a lambda that opens it, and a picture name. Today the table covers only the preferences and print dialogs. The stand-alone save dialog is missing, so the help has no image for it. Adding one more entry keeps things simple, because the loop already handles modal capture. I don't need a separate code path. Unlike the other two, this dialog shows nothing useful until someone fills in its facts. So the lambda first calls setFacts with a target path and the counts, then calls exec. For the target I take the sample show's directory and append "show.exe" with QFileInfo(show).dir(). That way the path looks the way File > Save Stand-alone Verasco would propose it. I need the save_exe_dialog and QFileInfo includes.

The new image has to ship, so the list of expected installed files gains share/verasco/help/stand-alone.png. The install rules probably need the same entry, and that still needs a look. A test should confirm that stand-alone.png is produced and installed. The exact numbers passed to setFacts (7, 7, 1) should still be checked against what the menu action really reports for the sample show.